Timestamp token serial numbers come from 16 random octets, so their length varies: whenever the leading random octet is zero, the serial comes out shorter. Tokens should always carry a serial of one fixed length that still holds all 128 random bits, and the test should require exactly that length.

Today RandomSerial fills 16 octets with RAND_bytes, turns them into a BIGNUM with BN_bin2bn and then into an ASN1_INTEGER. A big number drops leading zero octets, so a zero first octet gives a 15-octet serial, and two zeros give 14. The test in IssuerTest allows this by accepting a hex length from 28 to 32. I would rather have one fixed size. I keep the 16 random octets and put a constant 0x01 in front, making 17 octets. The number then never loses octets, its top byte is never zero, and all 128 random bits are still there. Rejecting and redrawing zero-led values would also fix the length, but it throws away entropy and adds a loop.

In the test, the range check becomes an exact check. The hex serial must be 34 characters, and its first two characters must be "01". This pins down both the fixed length and the leading octet. The existing check that two serials differ stays as it is.